The symbol search in the context model's nodes uses a 16-byte vector load even for a node with one entry, and for the root, which has none. Those loads run past the node's own bytes and are only in bounds because of how nodes are laid out within a page, which is held in place by compile-time assertions elsewhere. I want the search to read only within the node for every entry count, so that it no longer depends on page layout. It must return the same results as before: the entry's index, or k when the symbol is absent.

Right now `findSymbol` spreads the wanted byte across an SSE register and compares 16 symbols at a time, for every k. When k >= 2, a load starting at symbol i reaches at most byte i + 15, which stays inside the node's 9k bytes of entries. For k of 1, and for the root with k of 0, the first load goes past the end of the node. It stays inside the page only because of two `static_assert`s in another file. One says even the last one-entry node of a page has 16 bytes after its symbols before the page ends. The other says a search of the root stays in its page. The existing comment explains why there is no branch on k < 2: it was mispredicted about once per byte on text, where nearly half the nodes have one entry.

I'm accepting that branch cost so the search stops relying on page geometry. The over-read ties `findSymbol` to `pageClassBytes`, `nodesPerPage(1)`, `nodeSize(1)` and `pageBytes`. Any change to those, and any tool that checks reads against object bounds rather than pages, has to account for it. Another option would be to keep the single path and strengthen the assertions, but that keeps the coupling I want to remove. So I wrap the vector search in `if (k >= 2)`. With k of 0 or 1, control falls through past the `#endif` to the code that follows. That code is the same path non-SSE builds already take. It probably compares symbols directly, but I still need to check that it returns 0 on a match and k otherwise for both k = 0 and k = 1. Inside the block, the broadcast via movd and shuffle and the unmasked first-hit logic stay exactly as they are.

Once nothing reads past a one-entry node or the root, the two `static_assert`s about searches staying in their page have no purpose, so they go. I should also check whether anything else, such as the estimator's search that the old comment mentions, relies on the same over-read and the same assertions.

Tests should cover k = 0, k = 1 with a matching and a missing symbol, k = 2, and k values around multiples of 16. They should also place a one-entry node last in its page, ideally under a bounds-checking build. It is also worth measuring the branch's cost on text.